The segment-tool tests and the chart-session tests each carry their own private copy of the same two pixel helpers: one builds a flat 400×300 test image, the other asks whether a colour appears anywhere in an image or in a rectangle of it. The window tests also repeat the same raw child-lookup-by-name call many times. These copies can drift apart, and a fix to one would not reach the others. I want a single shared version of each helper, with the tests behaving exactly as they do now.

Today this test file has two helpers in its anonymous namespace. `plain(QRgb)` returns a 400×300 `Format_RGB32` image filled with one colour. `hasColour(image, colour, area)` treats a null `area` as the whole image, otherwise clips it to the image rect, and scans row by row for a pixel equal to `toQRgb(colour)`. The chart-session tests hold a word-for-word copy of both. The fixture also finds widgets with `form->findChild<T *>(name)` in several places, as the generate and preferences tests do. Nothing is broken, but the duplication is the problem: two copies of the pixel scan have to stay identical by hand.

The test support code already has a `Pixels` helper with `changedArea`, so that is the natural home. I'm adding `Pixels::plain` and `Pixels::contains` there. Rather than hard-coding 400×300 inside `plain`, I'm making width and height parameters. Both fixtures happen to use 400×300 today because their `saveddat.txt` says so, but a shared helper shouldn't carry one fixture's size. Callers then pass `400, 300` explicitly, and the image still matches the saved chart dimensions. `contains` keeps the exact body of `hasColour`, including the optional `area` argument defaulting to a null rect. The two-argument calls in the isopleth and cold-front tests still mean "anywhere in the image".

For widget lookup I'm switching to a small `control<T>(parent, name)` helper from `support/Controls.h`, shared with the generate and preferences tests. One place to look up a named child in a test makes it easier to change how a missing control is reported later. Whether the helper checks for null on its own still needs a look. Until then I'm keeping the existing `ASSERT_NE(image, nullptr)` in the real-click test rather than assuming it is redundant. Calls like `click` and the `LineColor` combo box just swap the lookup; the behaviour they drive is unchanged.

The edge cases in `contains` come from keeping the logic verbatim. A rectangle that only partly overlaps the image is clipped, while the text-label checks near (100,100) lie wholly inside the 400×300 image and scan only valid pixels. A rectangle wholly outside the image clips to an empty rect, the loops never run, and the answer is false, same as before. Comparison is exact RGB equality through `toQRgb`, so antialiased edges in other colours don't count. That is why the restyle test can assert the red isopleth has fully vanished after switching to blue.

Besides this file, the chart-session test drops its copies and includes `support/Pixels.h`. The `Pixels` header needs declarations for both functions with the default `area`, and it must include whatever defines `ChartColor`. The generate and preferences tests pick up `control` at the same time. The build probably needs the new source in the test-support target, and that is worth checking.

No new test is strictly needed, since the helpers are exercised by the existing assertions. I should confirm the migrated tests pass unchanged. The text-label test checks colour 0 is present at the press point and absent in the 40×40 box above-left of it. The restyle test checks red present, then absent after Blue, with blue present. The cold-front tests check `ColdColor` in `temp2.bmp`. If any of these flips, the shared copy has diverged from the old one.